Several unit tests each carry their own small helpers for reading a whole file, checking whether a path exists, or copying the built library into a temp bin directory. The same stream and stat code is duplicated across fixtures. Tests should do these file operations one shared way, so the boilerplate stops diverging.

Right now the BroxServantTest fixture copies the built QUENNET_LIBRARY into binDir_'s linux-amd64/libQuennet.so. It opens an std::ifstream and streams its rdbuf into an std::ofstream. The Talvo interpreter test has its own file() and exists() members, and the Quennet tests each define a local exists() wrapper around stat. The support layer already provides writeFile under solvarium_test. Adding readFile and fileExists to a tests/support/files.h header next to it lets every test share one implementation. That beats leaving each fixture with a private copy.

In this file, the copy becomes writeFile(destination, readFile(QUENNET_LIBRARY)). The data must go through in binary, so readFile has to open in binary mode and return the bytes unchanged, including embedded NULs. I need to include the new header here. The other test files drop their local helpers and their fstream and sstream includes where those are no longer used. The existing tests, including the dlopen of the built library, check that behaviour stays the same.